The array `+` operator takes elements from the right-hand array by bumping their reference count directly. That bypasses the common rule for giving a value a new holder. Union should take each missing element the same way every other new holder does, so results behave like other copies.

Today `array_union` walks the right-hand table and tries to add each element pointer to the result. String keys go through `zend_hash_add`; integer keys go through `zend_hash_index_update_or_next_insert` with `HASH_ADD`. Only when the add succeeds does it increment `refcount` by hand. That raw increment ignores whatever the shared-hold helper does for a value that is, for example, a reference. Elsewhere, `set_counted` now goes through `share` instead of touching `refcount`, so union is probably one of the last places still doing it by hand.

I can't just swap `share` into the old flow. `share` may hand back a different zval than the one in the bucket, and calling it before knowing whether the add succeeds could leave an unneeded hold. So I first ask whether the key is already in the target, with `zend_hash_exists` or `zend_hash_index_exists`. If it is, I skip the element. Otherwise I share it and insert it. Since the key is known to be free, a plain `zend_hash_index_update` is enough for integer keys.

Tests should check three things. Left-hand keys win and their values stay untouched. Integer keys keep their numbers. A referenced element on the right shows whatever behaviour `share` gives any other new holder, with reference counts balanced afterwards.